In the review slideshow (frmDiapo), a thumbnail piece can only be selected by clicking it with the mouse. Keyboard users need a quick way to pick a piece. Pressing a digit 1–9 should select the visible thumbnail in that position, just as a left click does.

Right now frmDiapo::keyPressEvent handles keys like Delete, which asks about deleting selectedSlot_ when one is selected, and Escape, which returns focus to the form. No key selects a thumbnail, so selection needs the mouse. The digit keys Qt::Key_1 through Qt::Key_9 are consecutive in Qt, so subtracting Qt::Key_1 gives a zero-based place in thumbnailSlots_. I'll send that through selectSlot with the slot's index(), the same path a left click probably takes, and not set selectedSlot_ directly. That keeps any highlighting or side effects consistent.

There are two edge cases. A digit beyond thumbnailSlots_.size() must be ignored. A slot that is hidden, probably because the page has fewer pieces, must not be selectable. The test should click thumbnail 1, press 1, and expect selectedSlot() to be 0. It should then press 2 before Delete, so the existing delete-and-undo flow keeps working on slot 1.